The typing benchmark's timings are skewed. When the main window opens, the live index watcher starts its first full run over the data folder, and that run shares the CPU cores with the simulated typing being measured. Benchmark runs should keep live indexing off, so the numbers reflect search responsiveness alone.

The benchmark's main sets the picture folder from the application directory and the data folder from argv[1], then builds a CSQLiteDB and a MainWindow and shows it. Because the live-index preference is on, the watcher starts its first full indexing pass in the background. That pass competes for cores with the keystrokes the benchmark times. I want the preference forced off before the window exists. I'd rather not pass a flag into MainWindow, since that adds a benchmark-only path to the production UI. Instead I open the config database for the folder in a short scope, store Preference::LiveIndex as false, and let that connection close before the window opens its own. openConfigDatabase takes the raw argv[1]. That works here because the benchmark folders have ASCII paths, and I'll note that assumption at the call.

The setting persists in that folder's config, which is acceptable for dedicated benchmark folders. A check worth adding is that after startup no watcher run begins, meaning the index isn't rebuilt while rounds execute.

Separately, PostingRuns::add reads m_runs[chunk].offset after releasing m_mutex. A concurrent resize can move the vector during that read, so I'll capture the offset inside the lock.